Filling a list or combo box now means building a vector holding one separate string per item. Some fills are large: the all-players list can run to tens of thousands of names. That costs one allocation per item before anything reaches the control. I want list fills to collect their items cheaply, with no per-item string objects. The visible items, their order and the cleared selection must stay exactly as they are.

F_LoadTeam builds one column per entry of RosterLists. For each of the RosterSlots slots it takes a RosterRow from SlotRow and moves each cell into a std::vector<std::u16string>. It then moves each column into UI_ListFill. Every other caller works the same way: the nationality chooser, the players list, the team chooser, the player's teams and the real-name search. I'm changing UI_ListFill in the shared header to take a packed item buffer: one u16string of zero-terminated texts plus a count, appended through an add helper. Both backends then split it. Win32 can hand the control pointers into the one buffer and size its storage reservation straight from the buffer length.

In this file the row becomes const, because I copy cells into the buffer instead of moving them. Each column is passed by const reference. The utility and vector includes go. An empty cell is still one item, since its terminator is written, and the count is what bounds the split. A test should fill a roster and check that each list's count and texts match the slots. That includes empty slots and the selection reset to -1.